The log feed panel draws its lines clipped only to its own area. It ignores any clip region the caller set beforehand, so messages can spill outside a surrounding clip, for example a scrolled or partly hidden container. The feed should respect both its own panel bounds and any outer clip already in effect.

Today LogFeed::draw saves the surface's current clip with SDL_GetClipRect and later restores it. In between it calls SDL_SetClipRect with a rect built purely from the panel geometry: x, y plus px(40, s), width w, height rect.h minus px(45, s). SDL_SetClipRect replaces the existing clip rather than narrowing it, so whatever clip the caller had established is lost while the lines draw. I'll intersect the saved previous_clip with the panel rect using SDL_IntersectRect and set that result. This keeps the save-and-restore pattern untouched.

The key edge case is no overlap. SDL_IntersectRect returns SDL_FALSE, and I don't want to rely on whatever it left in the output. So I'll force an explicit empty rect, which leaves nothing drawable. Otherwise an outer clip that excludes the panel could still let text through. Other drawing code is being made to read clip_rect to skip rows outside the clip. That makes an honest, narrowed clip here more valuable, since it will bound work as well as output. A test should set a clip that partly covers the panel, draw the feed, and check that pixels outside that clip are unchanged. It should also check that a fully disjoint outer clip draws nothing, and that the caller's original clip is restored afterwards.